The oils' names are drawn inside the plot, right-aligned at its right edge. Lines often run straight through them, and a long typed name spreads across the plot or out of the picture. Band labels are worse: where adjacent grades sit closer than a label's height, some labels are simply left out, so the reader cannot tell which band is which.

Every oil's name should stay readable and be clearly tied to its line, in the same top-to-bottom order as the lines. An overlong name should be cut short with "…". Every band should carry its label, and no line should cross a name or a band label.

Today the layout puts each name right-aligned 4 px inside the plot's right edge, stacked in the order of the lines' hot ends. The test pins exactly that: x at the right edge minus 4, with the box inside the plot vertically. Nothing keeps a line from passing through a name, and a name's width is never limited. The band test is just as lax. It accepts a band with no label and only asks that at least half be labelled, on the grounds that adjacent grades lie closer than a label is tall. Both tests also only look at the catalogue chart, so a long user-typed name is never exercised.

The root cause is that the names compete with the lines for space inside the plot. I could search inside the plot for a clear spot for each name using the crossing check LinesInPixels::Cross already offers. But that would scatter the names and lose their order. Instead I will move them into a margin to the right of the plot and draw a leader in the line's colour from each line's end to the middle of its name's left side, 2 px short of the text. The column keeps the hot-end order, and nothing in the margin crosses a name.

A margin has to end somewhere, so an overlong name needs cutting. I will add a text-metrics helper, TextWithin, that returns the text unchanged when it fits. Otherwise it returns the longest start made of whole UTF-8 characters that fits together with "…", with trailing blanks dropped, or "…" alone when nothing fits. The edge cases are a multi-byte character that must be kept whole or not at all, and a broken trailing sequence. The width allowed is a fifth of the picture or a fixed minimum, whichever is larger.

For band labels I will try positions beside the band and at a few growing offsets outward, each at the clear height nearest the band's middle. When the label ends up beyond the band's height or further out, a leader joins the band's side to the label. To find clear heights I need the spans each line takes across a column, so Cross will be rebuilt on a new Spans walker. I also need the placed boxes across a column, which Labels will expose as BoxesAcross.

The sample charts get a chart of five oils in °F, one of them with a very long name, so truncation and the margin are exercised. The tests then run over all samples and sizes rather than the catalogue alone.

The tests should pin several things. TextWithin should be checked at 2048 px, where a font unit is a pixel, covering an exact fit, a cut before a blank, a three-byte character, nothing fitting, and a broken last character. Names should be picked out as bold texts right of the plot. There should be one per line, in hot-end order and in the line's colour, either whole or a prefix plus "…" only when the full name is wider than a fifth of the picture. Each name's right edge must stay within the picture, and a leader must run from the line's end to just left of the box, inside its height. Leaders are told apart from grid lines and levels because those span the whole plot. Every band must have exactly one label, either beside it or joined by a leader from the band's side to the label's side at its middle. Finally, no polyline may cross any name or band label.